Clearing the send queue also wipes the bot's memory of lines it sent recently, so the very next line goes out at once and the flood limit is effectively reset. Clearing should only discard waiting lines; recent sends should still count. Only a reconnect should reset them.

Today SendQueue::drop() empties waiting_ and also clears sent_, the record of lines that went out lately. The user's queue clear (ClearQueue, probably routed through drop) therefore resets the flood window as a side effect. After a burst, clearing the queue lets the next line skip the wait, which risks the server's limit. Connection::dropQueue also uses drop(). There, forgetting the history is right, because a new connection starts fresh.

So I want drop() to touch only the waiting lines and the timer. I'll put the history reset in its own small method on SendQueue and call it explicitly from dropQueue, rather than giving drop() a flag. That way each caller says plainly what it forgets. The header comment on drop() needs updating to say that recent sends still count.

The existing test currently checks that nothing is sent after the clear. I'll extend it: after clearing, say one more line, advance 5999 ms and expect nothing on the wire. Then advance further and expect exactly "after\r\n". The connection should still be LoggedOn.